The program is getting a change history for the centre pages, but the schema has no place to keep it. Existing databases, both embedded files from older versions and server databases, need the history tables added without losing any data. Saving must keep working wherever those tables are missing.

Today the Schema namespace has `create`, which builds every missing table and index from one resource per backend and is idempotent. `exists` reports whether all the register's tables are present, and `dropAll` drops what `tables()` lists. The history tables are not part of the register itself, so I don't want `exists` to start failing on older databases just because they lack them. I also want to be able to add them to a database that already holds data. So I'm keeping them in a separate extras resource, with the same "run only what is missing" logic factored out of `create`. `create` will then run the register statements and the extras. `ensureExtras` runs the extras alone.

The doc comments must say that `exists` ignores the extras and that `dropAll` drops them too. `dropAll` and the test `clear` have to include `extraTables()`. When an older embedded file is opened it gets the extras on the spot. A server is left to its init command, since the program's account may lack the right to create tables. Tests should check that `ensureExtras` is idempotent on a populated database and that `dropAll` removes the history tables.